When a generator cannot open or keep its link, the error text today gives only a device number and a raw driver status code, such as "driver status 3 (FT_DEVICE_NOT_OPENED)". It drops the generator's own account of what went wrong, including why the driver library failed to load. That account is also lost when a device number other than 0 is chosen. Separately, zg_detach always fails as unsupported. Link errors should carry the generator's real explanation. zg_detach should work: it releases the instrument without resetting it, leaves the outputs as they are, and reports the generator inactive.

Right now a link failure is described in two places, and both build their text from numbers. zg_activate says "the instrument could not be opened (device N)" and then calls StatusText on gen->Gen->Status(). Guard, when tLinkFailed is set, appends ": " plus the same StatusText to the exception's message. StatusText only maps the first six codes to names and otherwise prints the bare number. So the user learns a code, not a cause. A missing or unloadable driver library, a bad device index and a dropped cable all look alike. The generator can describe its own failure through LastLinkFailure, and that text is what these paths should report.

For zg_activate I return LastLinkFailure() directly as the ZG_ERR_LINK message. I drop the device prefix and the status suffix, so the Device field on zg_gen has no remaining use. I remove it from the struct and stop setting it in CreateHandle. In Guard, the exception's own message comes first and the generator's account follows in parentheses. I only add it when the generator exists and the account is not empty, so a plain exception doesn't end up with an empty "()" on it. I could keep StatusText as a fallback next to the new text, but that would bring back exactly the noise this is meant to remove. The generator's account should already say what status mattered.

There is a hole in the device path. When device is not 0, CreateHandle wraps the driver in TDeviceDriver, which forwards Write and the other calls to FInner but has no LoadFailure override. It probably answers from the base class, likely with nothing, so a load failure behind the wrapper would disappear. I add a LoadFailure override that forwards to FInner, like the other calls. Other wrapping drivers, such as the timer guard or the sim driver, probably need the same check.

StatusText has one more caller, the simulator trace in zg_sim_trace_count, which appends a status name to non-OK entries. With StatusText gone, I switch that to FtStatusName. The trace text changes shape, so I need to check that any test matching trace lines word for word still agrees.

For zg_detach, DetachGenerator used a requires-check and returned false when the generator had no Detach. The call then failed with ZG_ERR_UNSUPPORTED, "detaching is not part of this build". The generator now has Detach, so the template helper goes and zg_detach simply calls gen->Gen->Detach() inside OnGen. OnGen still applies the usual thread and handle checks. One thing still to confirm in the generator is that Detach on a generator that is already inactive is harmless. Another is that activating again after a detach behaves the same as a first activation.

One edge case remains in zg_activate. If activation fails but LastLinkFailure is empty, the error would carry no text. I need to check that the generator always fills it when SetActive(true) does not take. For tests, the two-generator simulated case extends naturally. Clear b's trace, detach it, and expect zero resets and zg_is_active reporting 0. Meanwhile a stays unaffected, as that test already shows for deactivation. A test worth adding is a load failure seen through a non-zero device index, to pin down that the wrapper passes the reason through into the ZG_ERR_LINK text.